The agent settings tab has two problems. First, it shows whatever executable is running the code, so under the test program or the screenshot tool it names the wrong binary instead of the installed vellumar program that agents should launch. Second, its reveal button always says 资源管理器, which is the Windows term, even on other desktops. The tab should show the real program's path and use the platform's own name for the file manager.

Today runningExecutable takes platform::executablePath, which follows /proc/self/exe. That is fine when the app itself runs. But when the tab is hosted by the test binary or the screenshot tool, the copied MCP config and the executablePath label point at that host. What I actually want is the vellumar program that sits beside the data folder holding the application library. The platform layer is getting a programPath that finds the loaded library via dladdr and looks for a regular file named vellumar next to its data folder. If it finds none, it falls back to executablePath. Here I only swap the call and keep the existing catch, which prints to stderr and falls back to applicationFilePath.

For the button, a compile-time Q_OS_WIN switch fits best: the wording depends on the platform, not on any runtime state. Windows keeps 资源管理器 and everything else gets 文件管理器. The tests should pin two things: the tab's executablePath equals the build dir's vellumar, and the button on a non-Windows build reads 在文件管理器中打开账本文件.